Rate-limited log lines in the gadget client give their level twice: once when the limit is made and again at every call that writes through it. Nothing keeps the two in step, so a limit's own lines can go out at one level while its "more left out" count lines go out at another. I want each limit to own one level and have every line it writes, including the counts and the closing count, go out at that level, whether it is written on the main thread or on another.

Each call here passes a limit and a separate level to QN_LOG_LIMITED: unaskedReplies and unaskedControlAnswers with QN_LOG_WARNING, unknownReplies with QN_LOG_ERROR. The limit also carries a wxLogLevel of its own, which it uses for the count of what it left out. Since the call-site level is independent, a mismatch between a limit's level and its callers' levels goes unnoticed. Separately, refuseShortHello writes through refusedHellos when shortMessages is the right limit, though that call passes no level of its own.

I am removing the level argument and switching every call to QN_LOG_WITHIN(limit, format, ...), which writes at the limit's own level. Checking each call for agreement would repeat the same fact and could still drift, and a single source of truth cannot. The cost is that each limit must be made with the level its callers used. In the endpoint code the constructors therefore gain explicit levels: wxLOG_Message for failed replies and late iso data, wxLOG_Warning for long replies and dropped iso data, wxLOG_Error for the new alarm limit. For the three limits in this file, I still need to check where they are built, so that unaskedReplies and unaskedControlAnswers are warnings and unknownReplies is an error. Otherwise their level changes without anyone noticing.

The tests move to QN_LOG_WITHIN. A parameterised case should pin down that admitted lines, the per-window count line and the count written by logLeftOut all come out at the limit's level, on the main thread and on a worker thread. The admit/takeLeftOut test probably goes, and callers of those functions need a look.